The main view's drawn art no longer matches the layout it sits under. The locked badge takes the top right of the header, where the labels for the two source lists now need to go. The page recess does not line up with the tab control's frame. Every mix-row track is cyan, so the user cannot tell the four source groups apart. The input-mix page, its columns, the master strip and several keys have no art at all: mute, panel, link, link badge, window min/close and the preset display. Please supply art that fits the current layout for all of these.

DrawMain currently draws the title, a 13-point subtitle strip 400 wide, and, when locked, an amber badge with a padlock at header.right() - 220. Below that it draws a page recess at (8, 66) that is 440 tall and a strip bay starting at y 511. MixTrack is a single template that hardwires kCyan for both the lit groove and the ticks. Unlit ticks use kTextDim.darker(150). There is nothing for the mix page background, the per-output columns, the master strip or the new keys, so those controls either fall back to something generic or cannot be skinned.

The header now carries the labels of the two source lists at its right, next to their lists. The badge sits exactly where they go, so it has to move. Putting it over the page area makes sense, because a locked view hides that area anyway. It should be drawn after the recesses and strip outlines so it lands on top, and made larger (260 by 44, its top at y 250) because it now carries the message on its own. The subtitle shrinks to 11 points in a 230-wide rect so it stays clear of the new labels. The page recess becomes (5, 66) with a height of 441 and a radius of 4, so it sits just inside the tab control's own frame at (1, 62), 1280 by 449. The bay recess moves down two pixels to match.

For the tracks, I want one drawing routine, DrawMixTrack, that takes lit and an accent colour. MixTrack keeps its template shape and passes group 0 (cyan), so existing references still resolve. A new MixGroupTrack<L, Group> covers groups 1 to 3. I keep Group as a template parameter rather than a runtime lookup because art entries are plain (QPainter&, const ArtEntry&) functions with explicit instantiations. The accent table, kGroupAccent, holds high-level, AUX, S/PDIF and Bluetooth. One side effect is that unlit ticks become accent.darker(260) instead of kTextDim.darker(150). So even the group-0 track changes slightly when unlit, and that is intended, not a regression.

The column back and the page back both depend on row positions. kMixRowTops drives the alternating bands and the dark edit field at x 22. The page's own label tops drive the guide lines. Those numbers must agree with where the mix page actually places its rows and labels, which I still need to check against the page's layout code. MasterStripBack is templated on Locked: it switches the title to amber, adds a padlock and lays a faint amber wash over the strip. MuteKey crosses out the speaker when on and draws sound arcs when off. WindowKey tells close from minimise by e.text == "close", so the entry table must use exactly that text. Lines(e).value(n) returns an empty string when a line is missing, so an entry with fewer lines draws nothing there rather than failing.

Outside this file, the art table has to register every new instantiation under the names the controls ask for. The messages for the mix page and the master strip leave the shared view header for pages/input/MixMessages.h, and the header comment is reworded to point there. Callers of WM_MASTER_LEVEL_CHANGED, WM_SHOW_MIX_PAGE, WM_MIX_STRIP_SWITCH and WM_MIX_SELECT_CHANNEL will need that include.

A test should render every new entry at its listed size and in every Look it is instantiated for, and check that none is left unregistered. It should render DrawMain locked and unlocked, and check that the badge region differs only in the locked case and that the header labels stay outside the page recess. It should also confirm that MixGroupTrack's lit groove takes its group's colour and not cyan.